When the index file cannot be written, the user has no message of its own to tell them so, unlike a picture that fails to save, which gets a titled error box with the reason. The index failure should be reported the same way, with its own GBK title and a lead-in that names the index file, followed by the same reasons (folder, disk full, other).

Today the text table holds GBK byte strings with their meaning and byte count in comments. It covers the picture save failure: a title, NotSavedPrefix, and the three reason texts NotSavedFolder, NotSavedDiskFull and NotSavedOther. The picture path builds the prefix plus the reason from errno and shows it in an error message box. Nothing in the table speaks of the index. I could reuse SaveTitle and NotSavedPrefix, but that message is about a picture, and a user who sees it after an index write would be misled. So I add a title, 保存索引 (8 bytes), and a prefix, 索引文件没有保存： (18 bytes). The three reasons stay shared, because the causes are the same.

Each new constant also needs an X entry in the list, or texts::Id gets no matching value. I place the entries before BrowserProgram, which moves that id's number up. Anything that depends on the numeric ids probably needs a look. To avoid copying the errno mapping, I move NotSavedReason and the message box into a shared ShowNotSaved(title, prefix, error). The picture path calls it with its own texts, and the index path will call it with the new ones. A test should check the byte lengths of the two new strings, and that an index failure with ENOSPC or EACCES shows the index prefix followed by the right reason under the index title.